Several GUI test files each carry their own copy of the same small helpers. One loads a test data file by name from the test data directory, and one clicks a results-view radio button on the calculation window and checks that it became checked. These copies can drift apart, and every new test file has to copy them again. I want one shared definition of each, kept with the existing calculation-window test support, so the schematic view tests and the calculation tests use the same code. The behaviour of every test should stay exactly as it is.

The schematic view test file defines two helpers in its anonymous namespace. `DataFile` reads bytes from `QDir(VOLTERNA_TEST_DATA_DIR).filePath(name)` through `ReadBytes`. `Choose(CalculationWindow&, const char*)` clicks the named `QRadioButton` at `QPoint(6, 8)` and then uses `QVERIFY` to check that the button is checked. Another test file has a second `DataFile` with the same body. The window wrapper already offers `Load`, `Calculate` and `Find`, so selecting a results option is the one common action the tests still do by hand, and it is done through a free function that takes the window as an argument.

I'll move `Choose` onto `CalculationWindow` as a member, next to `Calculate`. Both are "press this control" actions, and a call like `w.Choose("optRezSkema")` reads the same way as `w.Calculate()`. `DataFile` doesn't depend on a window, so it becomes a free function in `volterna::testing`, beside `ReadBytes` and `TableLines`. Each test file then pulls it in with a `using` declaration, the same way it already does for those two. I considered making `DataFile` a static member of the window, but it has nothing to do with the window, and a free function keeps the call sites unchanged.

The semantics have to stay the same. `QVERIFY` only returns from the function it is written in. In the old free function a failed check returned from `Choose`, not from the test slot, so QtTest logged the failure and the caller simply went on. As a void member function it behaves the same way, so I'm not changing how failures propagate. The click point of (6, 8) has to stay as it is, because that offset presumably lands on the radio indicator, and a default centre click might not toggle the button. The member uses `Find<QRadioButton>`, so the support file needs `<QRadioButton>` included. `QDir` must also be available there, and `VOLTERNA_TEST_DATA_DIR` has to be defined for whatever target compiles the support source. I still need to check the build definitions for that, because until now the macro was only needed by the individual test files.

The header for the testing support also needs declarations for the `Choose` member and for `DataFile` in the `volterna::testing` namespace. I haven't written those yet. Once the local copies are gone, I should check whether the schematic test still uses the `QRadioButton` and `QDir` includes directly, and whether either file has any other local helper that would now clash with the `using` declaration.

At the call sites the change is mechanical. Every `Choose(w, x)` becomes `w.Choose(x)`, and that includes the loop in `optionsAndFiguresTakeTurnsWithTheDrawing` that cycles through `optRezNum`, `optRezGraf` and `optRezEkuacione` and then goes back to `optRezSkema`. `DataFile("example.txt")`, `DataFile("example.zgj")` and `DataFile("full-capacity.txt")` stay as they are and just resolve to the shared definition. In the other test file the local `DataFile` goes away and a matching `using` declaration takes its place.

The existing tests cover this: no test should change its outcome. They include the schematic becoming visible when chosen, hiding again for the other options, printed lines matching the `.zgj` table, scroll bars coming and going, and the SVG save. The shared `Choose` still verifies the checked state after each click, so a radio button that fails to toggle is still reported, at the `QVERIFY` line inside `Choose`. If the shared `DataFile` pointed at the wrong directory, it would show up immediately as empty reads and failed comparisons in both files. That ties the two files to one source of truth without needing a dedicated new test.